Many source files each define their own private `run` helper that passes SQL straight to `KVDataModule->Year().run`. They are identical copies, and one file also has a `QVariantMap` variant. This duplication is easy to let drift. Each file should use one common helper for year-database statements.

Right now this file has an anonymous-namespace `run(sql, values = {})` that forwards to `KVDataModule->Year().run(sql, values)`. The fee, expense, setup and test-standing files carry the same helper word for word. The statistics file also has a `QVariantMap` overload, and the reduction file has a copy without the default argument. Every copy has the same body, so any change to how year statements run would have to be made in every file. I'll move the helper into a shared `data/YearStatements.h`. Each file then keeps a `using YearStatements::run;` inside its anonymous namespace, which keeps unqualified calls like `run(...)` compiling without touching any call site.

The shared header has to provide both the `QVariantList` form, with its empty default, and the `QVariantMap` form. Otherwise the files that call with no values, or with named values, stop building. It also needs to pull in whatever `SqlResult` comes from. I'm leaving the `KVDataModuleU.h` include here because `fraisOf` and other code may still use it; that needs a look. In the reduction file, the local constants become `reductionOperation` and `reductionDomain`, but the strings they hold stay the same. A test should check that a call with no values and a call with map-bound values both still reach the year database and return the same rows as before.